The outline tool's Excel load and DB Insert take whatever a workbook holds. Suppose a sheet has been put in front, or an outline cell holds text that is not a JSON object. Suppose a character has no CP949 form, or a formula cell was saved without a stored result. Today all of these are read or written silently. The database can end up holding "?" characters, malformed outlines, or notes read as outlines. Loading should refuse such a workbook and name the file, sheet and cell with the reason. DB Insert should refuse such an outline before anything is written and name the row, so nothing wrong reaches the database.

Right now LoadOutlines reads sheet 1 from row 2 and treats row 1 as captions without ever looking at it. Columns A, B and C are trimmed, and a row whose A is not a whole number above 0 is skipped. A workbook with a notes sheet in front is therefore read as outlines, and a formula cell with no cached result probably comes through as an empty or zero value. InsertOutlines converts each outline to CP949 bytes. A character CP949 lacks becomes "?" in the stored text, and nothing checks that the outline is a JSON object before it is written.

I want one check that both the loader and DB Insert use, so they agree on what is refused. That check is CheckOutline, which returns a small problem value. It reports NotJson with the parser's reason and position, or Unfit with the offending code point. A blank outline is not a problem, because a blank outline is stored as NULL. The parser's offset counts UTF-8 bytes, but the operator counts characters, so I convert the offset before reporting it. OutlineProblemText turns the problem into the operator's message from the TFormSaTool texts.

For the load, I check row 1 against the tool's own captions. Those are the captions the export writes, so Captions() replaces the literal list the export passes in today. A missing or different caption refuses the load at that cell. Inside the data rows, a cell with no stored result is refused rather than read. Each refusal names the file, the sheet and the cell in *error. The rows read before a failure still stay in *rows.

For DB Insert, FirstRefused walks the rows and skips any row whose number is not above 0, as the insert itself does. The form's Check hook focuses the first refused row and reports its group number with the problem. InsertOutlines should also throw on a refused outline before writing anything, in case another caller skips the form's check.

Tests should cover several cases. Workbooks re-saved by LibreOffice and written by openpyxl should import the same as the console's own. Refusals should carry the sheet and cell. A text CP949 lacks should never be stored as "?". Hangul syllables whose CP949 bytes are also valid UTF-8 should still read back correctly.